The tape wizard can't account for the newer policy that exempts some soldiers from taping based on their fitness test, and it can't record a supplemental body-fat result for a soldier the tape finds not within standards. Today every soldier is walked through measurements and judged by the tape alone. I want a menu where the assessment date, component and fitness test can be given. An exempt soldier should skip the measurement page and see results that state the exemption. On the results page of a soldier not within standards, a supplemental result should be accepted and its verdict shown. That way the worksheet reflects what policy actually decides.

Right now the main form builds only the Method menu. NextClick collects the data page and always moves on to the measurement page for the current method. PreviousClick on the results page always goes back to that measurement page. ShowPage sets only Next and Previous enablement. Nothing in this flow knows about exemption or supplemental results, so the wizard can't follow a policy where a passing fitness test spares the soldier from the tape.

I'll add an Assessment menu next to the Method menu, built in the constructor alongside it, with two actions. The policy action opens the date/component/fitness-test dialog. The supplemental action opens the supplemental-result dialog. Both are wired in ConnectHandlers like the method actions. The supplemental action only makes sense on the results page for a soldier the tape didn't clear. Rather than toggling it from several places, I'll set its enablement inside ShowPage, since every page change already passes through there. It is enabled when the page is ResultsPanel and the held assessment says it takes a supplemental result. That keeps it from going stale when the user backs away or changes method.

In NextClick, once CollectMainPage succeeds, I check the collected exemption. If the soldier is exempt, I fill the results page with the exemption shown in place of the body-fat rows. Then I jump straight to ResultsPanel with Next disabled, because there is nothing further to do. Otherwise the flow is unchanged. Previous from the results page then has to know where the soldier came from. If the held assessment is exempt, it returns to MainPanel, with Next enabled and Previous disabled, matching how the measurement pages go back. Method changes need the same care: an exempt soldier's results stay put and are redrawn for the new method's worksheet, instead of dropping to a measurement page that was never used. That is handled in SetMethod.

Tests should cover several cases. An exempt soldier goes from the data page directly to results, with Next disabled, and Previous returns to the data page. A non-exempt soldier still reaches the measurement page. The supplemental action is enabled only on results for a soldier not within standards, and is disabled elsewhere. The results page layout, with the new note label, keeps controls inside the panel and not overlapping.